When the drive connects, the login check logs in to the NAS, then throws that connection away, and the drive's first look at its files logs in again. That wastes a login and slows the first listing. The check's successful login should be kept and serve the drive.

Today CheckFtpLoginTrusting calls CheckFtpLogin only for a code and a refusal. The login it checks is made on a throwaway internet handle and closed at once. The check is now changing so that it can hand back the connection it made on the drive's own session. The trusting wrapper sits on top of it, so it has to pass a kept-handle pointer through both its calls: the first attempt, and the retry after a new certificate is pinned. Otherwise the connect path can't receive the connection. I give the new parameter a default of nullptr in the header, and the header now includes wininet.h for HINTERNET. That way existing callers that don't want a kept login stay unchanged.

The retry matters here. CheckFtpLogin clears *kept on entry, so a refused first attempt leaves nothing behind, and only the second login's connection survives. A failed check must leave the handle null. The test sets a dummy value, gets kLoginRejected, and expects nullptr. It also checks that the adopted login lists the top folder, with exactly one server login and one live pooled connection.